sort_by_key assumes every key in the input is unique, but a list of cells can hold several records at the same coordinate. When a dense span contains a repeated key, the grid path keeps one slot per key, so it silently loses entries. Every entry must survive the sort, and keys must come out in non-decreasing order. The order among entries that share a key can be arbitrary.

grid_sort is used when the key span is dense, meaning the slot count is at most kGridSlotsPerEntry times n. It writes each record into grid[(row - min_row) * width + (col - min_col)], with null marking a hole, and then walks the slots to rebuild the entries. When two entries share a key, the second write overwrites the first, and the rebuild yields fewer entries than went in. The header comment also says keys are unique in a cell table, which is wrong for lists of cells. I'd rather not redesign the grid to hold buckets. Duplicates are uncommon, and the existing fallback to the counting or comparison sort already copes with them. So after placing, I count the non-null slots. If that count differs from n, grid_sort returns false with entries untouched. In the threaded placement, two threads can now write the same slot, so the store becomes a relaxed atomic_ref to avoid a data race. I'll also update both comments.

The test builds a dense 3000×10 grid of keys. It runs once with 1 repeated key and once with 500, shuffles, and sorts. It then checks that keys are non-decreasing and that the multiset of entries matches a plain std::sort.